The quick-look previewer formats file sizes in its subtitle with its own private helper, while the rest of the app shows byte counts through a formatter that lives inside the mirror feature's rules. Preview, mirror, editing and version screens should share one general-purpose size formatter, so sizes read the same everywhere and the wording lives in one place outside any single feature.

Right now `QuickLookPreviewer::showFile` builds its subtitle with a local `humanSize` that switches at 1000, 1000·1000 and 1000³ to produce "字节", whole KB, one-decimal MB and two-decimal GB. That looks like the same decimal style as `MirrorRules::byteCountText`, whose comment lists "0 字节", "999 字节", "12 KB", "3.4 MB", "1.25 GB". Two copies of the rule can drift, and callers with no link to mirroring (`EditSession`'s conflict text, the version card) only use the mirror rules to reach a size string. I'd rather move the formatter into base under its own header than have the previewer include mirror code, and delete `humanSize` outright.

The previewer gets a `std::uintmax_t` from `fs::file_size`, and the shared function takes `long long`, so I cast. Sizes above the signed range are not realistic for previewed files. When `file_size` reports an error the subtitle still drops the size part. Every `MirrorRules::byteCountText` caller, including the mirror sheet, store and tests, needs the new include and the unqualified name. The existing `MirrorBytes.FileStyleText` test should keep checking the boundary outputs ("0 字节", "999 字节", "1 KB") against the relocated function.